A page's long command, such as a report by shifts, runs on a thread that belongs to the page. So a page that is replaced, or whose window closes, cannot be freed. It stays hidden and cut off until that thread ends. The old command's outcome is also dropped and never reaches the status line.

Commands should run on the shared register worker instead. A replaced page, or the window with its page, should go at once. The command should finish on its own and skip anything meant for the vanished page. Its result should still reach the status line. If the program is closed while a report is still inside the driver, the process should end instead of waiting.

Today a page's work sits in an overridden `Execute`, which runs on a thread the page owns. `CFRFunction::RunningThreads` counts those threads. A page replaced mid-command is marked retired (`IsRetired`), hidden and cut off from its host, and it is only deleted once its thread ends. The tests pin exactly that. `ReplacedPageIsDeletedAfterItsThreadEnds` asserts that the first page is still alive and retired after the switch. It also expects the status line to keep "new page", meaning nothing of the old command shows. `CloseWhileReportRuns` expects the orphaned page to outlive the window with `Host()` null and one running thread.

The root cause is that the command reads and writes the page's own members. In the test pages these are the `executed` atomic and the gate's mutex, condition variable and flags, so the page must live as long as the thread. I want to break that tie. Each page hands back a command, a callable run on the register worker with a job object. The command carries what it needs by value, and anything it wants to do to the page goes through the job. The job runs that action on the page only if the page still exists, and reports whether it did. Retiring pages would keep the lifetime coupling and the orphan state, which is the thing I'm trying to remove.

For the test pages, every bit of state a command touches moves behind a `shared_ptr` the lambda captures. In `ReportPage` that is the `executed` flag. `GatedPage` gets a small gate struct holding the mutex, condition variable, open flag and release routine. It also holds three flags, one each for whether the command entered, ended, and wrote to the page. The command waits on the gate, then tries to set the edit's text through the job and records whether that happened. The tests take their own copy of the shared pointer before the page goes, so they can still check the flags afterwards.

The replacement test changes meaning. After `ShowPage`, the first page should become null once deferred deletes run, while the command is still blocked, so `ended` must still be false. After release, the worker goes idle and `wrotePage` stays false. The status line should now move from "new page" to "Готов", because the outcome is posted to the window rather than dropped. One edge case needs care: the page now current must not be taken for the command's page, so it must not report busy. The interrupt and port-change tests only need to dereference the flag.

Closing while a report runs needs a new outcome. The window and its page go at once, while the worker is still inside the driver. Per the test's comment, if it is still there a second later the program ends the process. The fixture installs an end-now hook on the main dialog in `Open` that only sets `m_endedNow`, so the test can assert it fired. After `m_main.reset()` the page is null and `WorkerBusy()` is still true. Once the worker is idle and posted events are processed, `executed` must be true.

Elsewhere, the fixture's `TearDown` waits only on `!WorkerBusy()`. The device-change test checks `WorkerBusy()` in place of the thread count. The worker and report-page tests that accepted `IsRetired()` now accept a page with no host. Other users of `Execute`, `RunningThreads` or `IsRetired` across the project still need a look and a move to the new shape.